When a save has to wait because another program is saving or putting back the same names, the saving program gets no word of it. The save simply blocks until the other writer finishes or the deadline passes, and the user sees a program that seems frozen. A program should be able to register a notice that runs on the saving thread. It should receive one call as such a wait begins and another as the wait ends, however it ends, so the program can tell the user it is waiting. Registering an empty notice should turn this off.

There are two places where a save blocks on another writer's record, and both call AwaitRecord with the deadline. In AwaitWriters, the loop runs the test-only WaitHook, then waits, and returns TAwait::Busy if the deadline passes. In TAtomicDiskFileSet::Commit, after Withdraw(Places), the code runs the hook when the result is TAwait::Withdraw. It then folds the Busy case and a failed AwaitRecord into one condition that clears the set and sets ERROR_FILES_BEING_SAVED. Nothing outside tests learns that a wait is happening. The hook exists only so tests can stop a writer, so the program needs a separate, lasting notice that takes a bool.

I'll keep the notice in a function-local static guarded by its own mutex, next to WaitHook. A setter will swap it in and return the old one, the same way SetFileSetWaitHook works. The true/false pair goes into a small RAII object built right before each AwaitRecord. Its destructor sends false whether the wait succeeds, times out, or unwinds, so the user is never left seeing a stale "waiting". The object copies the function under the lock and calls it after releasing the lock. That way a notice that resets itself won't deadlock, and saves on other threads don't queue behind a slow callback. In Commit, I have to split the combined condition so the object's lifetime covers only the AwaitRecord call. The new form awaits only when Await is TAwait::Withdraw and treats every other result as failure. That probably matches how the old condition behaved for the results that reach this point, but I should check which results can actually get there.

The header needs the declaration and a comment saying which thread calls the notice and what an empty notice means. The existing two-writer test should install a notice around Save() and restore the old one afterwards. It should check that there are no notices exactly when the save did not wait, that the notices alternate starting with true, and that their count is even, so every begin has a matching end.